Every node of the tour list is stored as one record holding its rank, both in-segment neighbours, its segment index and its turned bit. Many hot operations touch only one or two of these. Examples are the turned check, the place comparison in `between`, and the rank renumbering after a run is moved. Each of them still pulls whole records through the cache. The node data should be laid out so that these paths read only what they use. Tour behaviour must stay exactly the same, and the work count must stay the same too.

Right now `tour_list` keeps a vector of `tour_node`. Each holds an `int64_t` rank, `uint32_t` next, prev and segment, and an `unsigned char` turned, so with padding a record is probably 24 bytes. The comment defends this by saying a step along the tour reads them all. That is true of `tour_next` and `tour_prev`, which need the segment plus one link. It is not true of much else. `is_turned` reads only turned and segment. `between` reads segment and rank for three nodes. `key` reads segment and rank. The renumbering loop at the end of `move_run` follows next and writes rank. The stretch check before it reads only segment. In all of these the unused fields share the cache line and are dead weight.

I am going to split the record into parallel vectors on `tour_list`: next, prev, rank, segment and turned, each indexed by node. I considered two alternatives. One is reordering or shrinking the struct. Narrowing rank to 32 bits is tempting, but `attach` gives new first nodes `rank - 1` below the current first node, so ranks drift and I would rather keep the headroom. The other is a hot/cold pair of structs, but no split fits every path listed above. Separate vectors let each loop pay only for what it touches. The cost is that node-wide writes, as in `rebalance`, `reverse_inside` and `build_tour`, now hit up to five arrays instead of one record. Those writes are already charged to `work` and are rarer than reads.

The rewrite is mechanical: every `t.nodes[v].field` becomes `t.field[v]`. A few spots need care. In `cut_at`, the conditional lvalue that picks prev or next of `stop` turns into choosing the vector first and then indexing it. In `move_run`, the ternaries that write either a neighbour's link or `seg.first`/`seg.last` keep the same shape. `build_tour` must assign all five vectors to length n with the old defaults: `none` for both links and zero for rank, segment and turned. Otherwise a segment's first node could keep a stale prev from an earlier build. Code that took the node count from `nodes.size()` needs another source. `read_tour` will reserve from `next.size()`, and the perturbation routine elsewhere does the same. Any other users of `t.nodes` still need a grep.

The header has to lose `tour_node` and gain the vectors, with the field comments moved along. The inline `is_turned` there must switch to the new access as well. The comment about keeping fields together for a tour step no longer holds and goes away with the struct.

Edge cases are mostly about invariants staying intact rather than new logic. All five vectors must always be the same length. Nothing outside `build_tour` resizes them, so building is the one place to get right. Negative ranks from `attach` must still fit the signed type. `reverse_path` with `a == b` only flips turned, and that must still work on the new array. The `none` sentinel handling in `reverse_inside`, where `before` or `after` may be `none`, is unchanged in meaning.

A test should drive random sequences of `reverse_path`, `move_run` and `exchange_runs` on small and mid-sized tours. It should compare `read_tour`, `is_turned` and `between` against a naive array model after each step. Tours must be large enough to trigger `rebalance` through overgrown segments and tiny enough to hit the early returns. A check that `work` matches the old totals for a fixed seed would pin down that nothing beyond the layout changed.